Each dialog builds its window frame the same way by hand: it sets up the window, fixes its size, then places a header bar whose width is typed in separately. The training-camp dialog is one of them. This should be one consistent setup, so a header always spans the window.

Right now the TTrainingsLagerF constructor calls FensterEinrichten with the object name and window title. It then calls setFixedSize(780, 600). Last, it creates a Kopfzeile and gives it the geometry (10, 8, 760, 34). The 760 is just the window width minus 20, written out by hand. The same three steps appear in the transfer, info, training, advisor and other dialogs, so a resized window can easily end up with a header of the wrong width. I am moving all of them to the shared FensterMitKopf helper, which takes the size as a QSize and places the header itself.

This dialog is the odd one out. Its header text, "Komm´t wir fahren ins Trainingslager", differs from its window title, "Trainingslager". The helper therefore needs an optional header-text argument, which probably falls back to the title for the other dialogs. A test should pin down four things here: object name TrainingsLagerF, title Trainingslager, a fixed 780×600 size, and the header at 10,8 with width 760, height 34 and the longer text.